The test fixtures that start a child server each carry their own copy of stopping the child, picking a free loopback port, checking a port and reading files. The HTTP fixture's teardown waits without limit if its child ignores SIGTERM. All fixtures should share one bounded way to stop a child.

Today the HTTP fixture's destructor sends SIGTERM to m_pid and then calls a blocking waitpid, so a child that ignores the signal hangs the test run. The Dovecot and CUPS fixtures instead poll with WNOHANG every 10 ms and send SIGKILL after 500 tries, then set the pid to -1. The CUPS fixture and the mail check test also each have their own free-port code, and the file-reading helpers are copied too. I will move the bounded SIGTERM-then-SIGKILL stop into one shared loopback helper, alongside the free-port and accepts checks, and call it from all three fixtures. I am not keeping the blocking wait here, because the polling version already exists and does better.

The helper has to do nothing when the pid is zero or less, because CUPS drops its own guard and this destructor no longer checks. It should take the pid by reference and reset it to -1. With the helper in use, csignal and sys/wait.h are no longer needed in this file. A test should check that a child which ignores SIGTERM is still reaped, that the pid ends up -1, and that a second call does nothing.